The entity key lookup that finds the first table row matching at an ampersand reports "no match" by returning a special reserved row number. Callers and tests have to know that magic value, and the index code only works because that value sorts above every real row. That will break quietly if the table's row count ever changes. I want the lookup to say plainly when nothing matches, with absence as a distinct result rather than a number.

Today `KeyIndex` uses `kNoEntityRow` everywhere to mean "empty": in both `Slot::rows` entries, in `nbspRow_`, and as the starting value of `best` in `firstMatch`. The selection logic relies on that. `r >= best` and `nbspRow_ < best` only work when no candidate has been found if the sentinel compares greater than any real row. The build asserts (`nbspRow_ == kNoEntityRow`, `slot.rows[k] == kNoEntityRow`) also treat the sentinel as "unset". This is an implicit coupling to the table size. The header's comment hardcoding the row count points the same way. I'd rather have each of these be an optional row, so "unset" is its own state and not an ordering trick.

The change must keep the semantics exact. A slot's first row is taken when the first entry is empty, and the second otherwise. A candidate is skipped if it is absent, if it is below `from`, or if a best already exists and the candidate is not smaller. The nbsp row needs to be present, at or after `from`, and either first or below the current best. `FirstMatchingRow` returns the optional directly. Any other callers that compared against `kNoEntityRow` still need a look. The tests should cover four things: cases with no match at all, a `from` past the only match (`&amp;` from 63), the nbsp row winning over or losing to a slot row depending on `from`, and inputs that are too short or malformed, all yielding an empty result.